The parsers that read `route get` and `netstat` output use their own line-splitting and trimming helpers, separate from the project's common text utilities. Their results should match what the rest of the code gets from the same input. Interface detection must still work on the same command output as before.

`routeGetInterface` splits the output into non-empty lines and trims spaces and tabs. It looks for a line starting with "interface:", trims what follows, and returns it if it is non-empty and starts with the wanted prefix. `netstatHostRouteInterface` splits each line on single spaces, dropping empty pieces, and skips lines with fewer than 4 pieces. That lets padded columns collapse into clean fields. Both rely on `splitDroppingEmpty` and `trimSpacesAndTabs`, which duplicate what the shared helpers `splitText` and `trimmedText` do. I want one set of text utilities rather than parallel ones. So I switch both functions over instead of keeping wrappers around the old names.

The risky part is netstat. If `splitText` kept empty fields between repeated spaces, the size check and any column indexing after it would shift. I still need to confirm it drops empties, and that `trimmedText` covers tabs, and probably a trailing carriage return too. Once nothing else calls the old helpers, they can go, but I have to check for other callers. Tests should cover:
- indented and tab-separated "interface:" lines
- a prefix mismatch
- netstat rows padded with multiple spaces
- short rows being skipped
- excluded interfaces still being ignored